Sound playback today goes through a separately built module that has to be found and loaded at the first play. It relies on Qt's audio output, and if the module is missing, every sound is silently dropped. Sounds should instead go straight to the desktop sound server (PulseAudio, or PipeWire's pulse service). A new sound should cut off the one before it, and the window should never wait on the server.

Right now WavPlayer keeps a QLibrary and a SoundBackend pointer. On the first play, loadBackend searches three places: the TOLLWICK_SOUND_MODULE environment variable, a path relative to the program, and the build tree. It then resolves the factory symbol. If none of these works, it prints to stderr and every play stays silent. The destructor must also reset the backend before the module unloads. All of that indirection exists only to keep Qt Multimedia, the sound server's client and the decoders off the start-up path. Qt's sink also closes the stream abruptly, which is why the removed SoundStream code pads the end with silence. I will drop the module and talk to libpulse directly through a PulseOutput owned by a unique_ptr, so there is no dlopen, no search paths and no ordering worry in the destructor.

Decoding and the header read move into a SoundSource that is opened on the window's thread. A file that can't be played gives a null source, which still stops the current sound. isPlaying now also has to count a sound that is requested while the connection is still pending. I will include moc_wavplayer.cpp in this file so that programs that don't use the player link none of the sound code. Tests should pin down three things: a bad path cuts off the running sound, isPlaying is true between play and the stream opening, and a failed connection is retried at the next play.